The report window has four buttons: preview, print, page setup and design. Each one separately checks that the selected report template file still exists, and each shows the same "report file missing, contact the vendor" error with the vendor's website. The website is also kept as a public constant on the report form itself. This duplication makes the message easy to let drift, and the vendor address belongs with the rest of the maker details, not on one form. I want one shared missing-template check and message, with the website taken from the common maker information.

Today TfrmReport stores the vendor URL in a static public member, MakerWebsite, defined near the top of the file. btnYesClick, btnPrintClick, btnPageSetupClick and btnDesClick each call QFileInfo::exists on selectedTemplatePath(). If the file is missing, each calls ShowError with the same literal text with MakerWebsite appended, then returns. showPrintError uses MakerWebsite too. So there are four copies of one check and one message, and a vendor detail that sits on a UI form as public state.

I'll fold the check into a private member, chosenTemplateExists(). It returns true when the file exists. Otherwise it shows the error and returns false, so each handler reduces to "if not, return". I'm keeping the message inside the helper rather than only returning a bool, because every caller reacts the same way and the point is to have one copy of the text. The header comment should say it returns false after the message. For the URL, the ui/common MakerInfo header already seems meant for maker details, so I'll use MakerInfo::website() here and in showPrintError. Then I'll drop the static member and its definition. That header and its website() accessor still need a check that they exist with that name. Anything else that reads TfrmReport::MakerWebsite will break once the member goes, so I need to search the project and move those uses to MakerInfo as well.

Order matters in btnDesClick. It first checks design rights and shows a warning when they're missing. Then it reads selectedTemplatePath() into a local path, which the designer is built with. The rights check must stay first. I'll call the helper next and then fetch path, which costs one more call to selectedTemplatePath(). That is harmless as long as the function has no side effects; it appears to just read the list or combo selection. In btnPrintClick the earlier branch that opens ComboBox1's popup and returns must still come before the file check, as it does now.

An edge case: when m_kind is btSXCH but no list item is current, selectedTemplatePath() takes some other path. The helper doesn't change what gets checked, only where, so the behaviour stays the same. The message text must stay byte-for-byte the same, including the full-width punctuation and the "(官方网站" prefix.

A test should check that each of the four buttons, given a missing template, shows exactly one error containing MakerInfo::website() and doesn't go on to load the report or open a dialog. It should also check that the print error message now carries the same website, and that btnDesClick without rights still shows only the rights warning.